The editor can now open and save the whole radio configuration as YAML as well as the .sin image. In the save dialog, a name typed without an extension still gets ".sin" even when the YAML type is picked. The saved file should get the extension of the file type the user chose.

AskSaveFileName builds a QFileDialog from a FileKind. It sets the filter string and fixes the default suffix to kind.extension with its leading dot dropped. The Save As dialog's filters now list "Channel Data (*.sin)" and "YAML (*.yaml *.yml)". The suffix, though, stays "sin" whichever entry is selected. So a user who picks YAML and types "radio" gets "radio.sin", and the configuration is written in the wrong format. I keep the existing default for the first filter. I add a filterSelected handler that takes the suffix from the chosen filter text itself, so there is no second table to keep in step with the filter strings.

For the suffix, the handler finds the first "*." in the filter text and takes what follows, up to the first space or ")". For "YAML (*.yaml *.yml)" that gives "yaml". If a filter has no "*.", the current suffix is left as it is. This has to work for the other kinds too: CSV and PDF each have a single pattern, which parses cleanly. A test should open a YAML file and save it as YAML. It should then save as .sin and check for 1024 bytes. If the file question can be driven that far, it should also pin down the extension a bare name gets after the YAML type is picked.